The console can convert physical units, but no help page tells the user which unit spellings it accepts. Someone typing `&u(...)` has no way to learn the names short of trial and error. I want a units help page, reachable with `&u` like the other help words. It should list every ASCII spelling the unit table knows. The list also has to stay complete as units are added, so that the page and the table never drift apart.

Today the help pages run from kHelpOper to kHelpAt. The test file lists those ten topics in kTopics and names them in TopicName, and the per-topic tests loop over that list. The page dispatcher has one entry per topic, guarded by a static_assert against kHelpAt + 1. The window-size code measures the widest line by looping from kHelpOper to kHelpAt. So a new topic, kHelpUnits, has to go at the end of the enum. After that, every bound that stops at kHelpAt moves to kHelpUnits: the static_assert, the window-size loop, and both arrays in the test. Appending at the end keeps the indices of the existing topics stable, so TopicName's plain index lookup still works.

The real risk is drift. A hand-written page will fall behind the unit table. Instead of generating the page, which would lose any grouping and prose I want on it, I'll pin the two together with a test. The test splits the page text into words on spaces, asterisks, CR, LF, parentheses, commas and colons. Then, for every row in detail::UnitRows(), it splits the space-separated names and checks that each ASCII spelling appears as a whole word. Matching whole words rather than substrings matters, because "m" would otherwise be found inside nearly anything. Non-ASCII spellings such as symbols with Greek letters or degree marks are skipped. The page probably can't render them reliably, and they are alternates anyway.

The existing per-topic tests will probably pick up the new page through kTopics without more work. The `&u` route has to come after the `u(` route. The route comment says a longer word is never shadowed, but the ordering still needs a check.